When a model contains a small fax-coded picture with huge dimensions, loading it decodes the whole thing into a full 32-bit bitmap. That can take gigabytes, and when it fails the picture is silently dropped. Pictures should be kept no larger than the biggest texture that can be drawn, and any failure should be reported.

Right now the decoder asks for 32 bits per pixel from the start. A 16384-square 1-bit fax therefore turns into a gigabyte of pixels, even though it is only ever drawn as a texture no larger than the texture store accepts. The bitmap should be reduced right after decoding, at its native depth, using a box reduce to the texture limit. To do that, the loader needs to know the limit. The installed fitter is only reachable through FitImageTextureSize. I don't want to duplicate kDefaultMaxTextureSize, and I don't want to expose the fitter pointer. So I'll add GetImageTextureMaxSide, which fits a square of side 1<<16 (bigger than any texture) and returns the longer resulting side.

That gives the loader the limit of whichever fitter is installed. The decode path can then keep the source size on the dib and print the exception text instead of swallowing it. The tests should cover eight 16384-square fax textures loading without running out of memory.